Forms can show lists, charts, drawings and pictures, but nothing that lays out rows of values under column headings, shows how far a long calculation has got, or lets a window do something at regular intervals. The planned parametric study from the Utilités menu needs all three. It should run step by step on its own, add a row of results at each step, show its progress as it goes, and stop when the program says so. Forms need a read-only table, a progress bar and an invisible timer. The window view must render them, and the listings must describe them.

The form model is getting three new control kinds: Table, Progress and Timer. Table carries `columns` and `rows` and gets a `touch()` after edits. Progress uses the existing min, max and value. Timer has an `interval` in milliseconds. The window view builds one widget per kind in `createWidget`, and `syncControl` brings that widget in line with the model. Right now both switches stop at Chart and Menu, so a form that adds a table, bar or timer gets no widget for it. I have to extend both switches and also the layout rule in `syncAppearance`.

For the table I'll use a read-only QTableWidget: no edit triggers, whole-row selection, rows sized from the font height plus a small margin, and headings that resize to their contents. The study adds a row on every tick, so rebuilding all the cells on each sync would be wasteful and would flicker. Instead I'll keep the control's `revision()` in a dynamic property on the widget and skip the work when it hasn't changed. When it has changed, I only set column and row counts that differ, and only touch headings and cells whose text differs. A row shorter than the header gets empty cells, so ragged data can't read out of bounds. This means callers have to call `touch()` after changing `columns` or `rows`. The model's comment already says that, and the test should do it too.

The progress bar is a QProgressBar showing the percentage. The model doesn't promise that min is less than max, so I'll set the range from the smaller and larger of the two. As with the table, I'll skip setRange and setValue when nothing changed.

The timer needs a widget to exist in the bound set, but the user should never see it. It will be a plain QWidget that owns a QTimer as its child. On timeout I check `c->enabled` again and route the tick through `act`, firing the control's Click. That way ticks go through the same dispatch path as a user click, rather than calling the form directly. In `syncControl` I find the child timer and set its interval to at least one millisecond, so a zero or negative value can't make it spin. I start it when enabled, stop it when disabled, hide the holder and return early. Returning early keeps the common visibility handling after the switch from showing it again. I'd like to confirm that handling really does come after the switch. The recheck of `enabled` inside the timeout covers the case where a handler disables the timer while a tick is already queued.

For layout, the table should take the size the window gives it, the way a list box does, so I'll add it to the `area` condition. The JSON listing needs entries for the table and the progress bar, the text listing needs entries for all three kinds, and the kind-name function needs names for them. The main menu gets its entry for the study.

The test should build a form with a two-column, two-row table, a bar with max 10, and a disabled timer at a 5 ms interval. Its Click handler adds a row, touches the table, advances the bar and disables the timer at the third tick. The test checks the initial headings, cells and bar value, and that a disabled timer doesn't tick. After enabling it, it checks that exactly three ticks happen and no more follow, and that the table then has five rows.